The evaluation now scales scores in end games. Drawish material is pulled toward zero, a mop-up term drives a bare king to the edge, and scores shrink as the fifty-move counter runs. The tuner's stored positions still model the score as a phase blend plus the fixed part. Its predictions and gradients therefore no longer match the engine. The tuner should reproduce the new score exactly, so that tuned weights fit what is actually played.

Today TuneSet keeps, per position, a middle-game share named `phase` and a White-view `fixed` value. tune_evaluate returns mg times the share, plus eg times one minus the share, plus fixed. The trace now reports scale out of 64, a mop_up value and the fifty counter. The real score multiplies the blend plus fixed by scale/64, adds mop_up, and multiplies everything by (200 - fifty)/200. I could store those three raw and recompute the formula per evaluation. It is simpler and cheaper to fold them when a position is added: a `scale` already multiplied by the fifty shrink, and an `offset` holding mop_up times the shrink. Evaluation is then (blend + fixed) * scale + offset.

I am renaming `phase` to `mg_share` so it is not confused with the trace's raw phase. copy_positions must copy the two new vectors. Adam's per-term gradient shares must be multiplied by scale, since offset does not depend on the weights. A position with scale 0 then contributes no gradient, which is correct. A test should check that tune_evaluate matches the engine's score up to rounding on end-game positions, including ones with a nonzero fifty counter.